The text-fit check reports false faults on the many windows we are now adding to it. Labels that draw their text raised above their own box to keep the designed baseline get flagged as too tall. Text whose antialiased edge or rounding spills a single pixel past its box or an ancestor counts as lost. A label's drop shadow, which is a copy of the same text drawn slightly offset on purpose, counts as covering it. The check should flag only text that is really clipped or hidden. The "lies outside" message should also say where the text ended up.

Right now `labelPlace` lays the label's text out inside its content rectangle and nothing more. A `common::LineLabel`, though, paints its text shifted up by `textRaise()`, so its ink really sits above the box. The check then measures ink against a box the label never paints into, and it reports a height fault. I want to place the lines in a rectangle extended upward by that raise. That way the measured ink matches what is painted and is judged against the space the label actually uses. I am not dropping these labels from the height check, because a raise that is too large should still fail. The raise computation elsewhere is being capped by the real glyph ascent for the same reason: a top label must not lose its glyph tops.

The height test and the ancestor containment test both use strict bounds today. A one-pixel antialiased fringe or a rounding step counts as a fault even though nothing readable is lost. I'll allow exactly one pixel on each side, comparing against top − 1 and bottom + 1 and growing the ancestor rect by 1 all round. It has to stay tight enough that a real overflow of two pixels or more still fails. When containment does fail, I'll add the mapped ink rectangle's position and size to the message so the fault can be acted on without a debugger.

For overlap, a shadow label painted above the main label is currently counted as covering it. I'll skip any `other` that is a QLabel with text identical to the checked label's. This is a heuristic: two unrelated labels with the same text that overlap would also pass. I accept that, since identical overlapping text hides nothing. It needs `label` to be non-null, so buttons are not affected.

The tests should show that a raised line label with a sensible raise passes while one raised past its top fails. They should show that a one-pixel spill passes and a two-pixel spill fails, and that a same-text shadow is ignored while a different overlapping label is still reported. The new window rows in the test table then exercise all of this together.